Help texts whose last words sit on the same line as the closing '~' come back changed after a load and save. Blanks before the '~' are dropped, the text is flagged as changed, and the '~' moves to a line of its own. Prompts rely on the cursor stopping right after the last word, so that layout should survive a round trip unchanged.

Today `takeMultiLine` trims the blanks from the text that comes before the '~' on its line. Whenever that text is non-empty it sets `changed`, because the writer always puts the '~' on its own line. For room and exit descriptions that is fine. For help texts it loses the trailing blanks, so a prompt no longer leaves the cursor where its author wanted it.

I'll add an optional `bool* endsOnTildeLine`, defaulting to null, so that other callers still have that text trimmed, though it no longer sets `changed` for them either. When the pointer is given, the text before the '~' keeps its blanks. The flag then records whether that text was non-empty, instead of marking the text as changed. Text after the '~' still sets `changed`.

The help reader passes a pointer to the new flag on the help entry. The help writer has to honour it: it writes the last line followed directly by "~". If the last line is empty, it falls back to the usual separate "~" line, because an empty last line cannot be written that way.

Tests should check three things. A help text such as "Press a key: ~" must read and write back byte for byte. A help text with "~" on its own line must stay unchanged. A description with text before its '~' must still be trimmed.